The VISCA cameras can't be driven to an absolute zoom, can't be sent to a combined pan/tilt target at a chosen speed, and can't set how fast they travel to a recalled preset. Users want smooth, controlled moves between stored shots and an accurate zoom readback.

The protocol header describes pan/tilt drive, memory set/reset/recall and the image controls. It has nothing for the preset recall speed command, 8x 01 7E 01 0B pp qq FF, which not every camera understands. It also has no zoom range. The worker and the device need a zoom ceiling to validate targets and to report the PARAM_ZOOM_POSITION record. So I am adding ZoomMax (0x4000, wide 0 to tele on common cameras) next to PositionMin/PositionMax, plus a presetSpeed(preset, speed) builder that sits beside memory(). I am keeping it a plain byte builder, like the others, so the worker's request machinery sends it and gates it behind CAP_PRESET_SPEED. Folding speed into memory() would not work, because it is a separate message.

The comment documents the speed range as 1..0x18. The builder casts without clamping, so callers must bound it, probably in the device layer. ZoomMax also sets FastestZoom at a third of it. Tests should pin the exact bytes of presetSpeed and confirm that out-of-range zoom targets are rejected.